Every mouse move, and every other event, that reaches the event monitors locks the monitor mutex and copies a shared pointer to the monitor list before running any handler. Moves arrive many times a second, so this lock and count traffic is paid constantly even though the monitor set almost never changes. Delivery should read the current monitors without that cost while the set is unchanged. Adding or removing monitors from inside a handler, and nested deliveries, must keep working. A monitor removed on a thread should still be released on that thread right away, and reset must behave the same way.

Today both `runLocal` and the global branch of `deliver` call `monitors().snapshot()`. That takes `m.mutex` and returns a copy of the `shared_ptr` to the current `MonitorList`, which costs an atomic increment and later a decrement. The list is copy-on-write: `add`, `removeMonitor` and `reset` build a fresh list under the lock and swap it in. So a reader only needs a fresh snapshot when a swap has happened since it last looked. Nothing records such a swap yet, so every delivery pays for the lock and the count.

I'll put an atomic `generation` on `Monitors` and bump it inside one helper, `replaceLocked`, that every writer uses to exchange the list. Each thread then keeps a thread-local cache with the list it last delivered from and the generation it read. A delivery loads the generation with acquire ordering and compares it to the cached one. Only on a mismatch, or when nothing is cached, does it call `snapshot()`. Otherwise it uses a raw pointer into the cached list, and the thread-local `shared_ptr` keeps that list alive. A race between the load and the snapshot is harmless. The stored generation would only be older than the list, so the next delivery takes a fresh snapshot again. I'd rather not use an atomic `shared_ptr` load, because it still touches the count and may still lock internally. A raw pointer with no owner would not be sound at all.

Re-entry is the tricky case. A handler can add or remove a monitor, or deliver again, while an outer loop still iterates the cached list through its raw pointer. If the inner delivery refreshes the cache, the old list must not be freed. So the cache keeps a `depth` count of deliveries under way. While the depth is above zero, a replaced list goes into a `retired` vector, which is cleared when the outermost delivery ends. I'll wrap this in a small RAII `Delivery` object so the depth bookkeeping cannot go wrong in the loops. The existing `removed` flag still keeps a monitor that was removed mid-loop from running.

The cost is that a thread's cached list can keep a removed monitor, with its handler and whatever it captures, alive after removal. For the thread that does the removal I want the release to happen at once. So `removeMonitor` and `reset` drop this thread's cache after the lock is released. In `removeMonitor` that means moving the locked work into its own block. The drop must do nothing when the depth is above zero, or it would pull the list out from under an outer loop. Another thread's stale list is only dropped at that thread's next delivery, and I'll say so in a comment. `add` needs no drop, because the list it replaces holds only monitors that stay, so releasing it under the lock is fine.

Other callers should not need changes. The public API is unchanged, and `snapshot()` stays for the refresh path.

Tests should cover these cases:
- A monitor added after a first delivery runs on the next one, which proves the generation check refreshes.
- A handler that removes itself or another monitor mid-delivery neither crashes nor runs the removed one.
- A handler that delivers again, nested, works, including when the monitors change inside it.
- Something the handler captures, such as a `weak_ptr` target, is gone right after `removeMonitor` or `reset` on the same thread.
- A monitor removed on one thread never runs in a later delivery on another thread.